A battle test whose in-battle timer is set to a negative time, and so never stops, crashes the process. After the battle finishes, each later frame ends the battle again, nested inside the previous end, until the stack overflows. The battle should end exactly once.

Today TLcfBattleScene::UpdateFrame updates the windows and the message, then calls RunScriptFrame and checks Party.TimerInBattle on every frame. In a battle test, FinishBattle leads into a last wait that still runs battle frames. A timer set to -1 holds 0 frames and never stops, so that check fires again inside the wait. It calls FinishBattle from inside the first FinishBattle, and this repeats until the stack runs out. A running script could probably re-enter the same way. I will add a Finishing member. FinishBattle sets it first, and StartBattle clears it next to Started. UpdateFrame returns right after Game_.Message->Update() while the flag is set, so the windows and message still animate during the wait. Guarding only the timer would leave the script path open, which is why I return before both.

The new test starts a battle, sets TestBattle, sets the timer to -1 and starts it, then runs 200 frames. It expects the GameOver scene and exactly one ResultAbort. The fuzz harness comment's frame estimate moves from about 400 to 440. I am guessing this is because the extra wait frames no longer run script.